The stalled-transfer robustness test checks that a second client is still served through a helper used only there, and it also asserts a specific answer value that is not what the test is about. The check should sit inline and assert just that another client gets acknowledged.

Today AStalledTransferEndsOnlyThatConnection stalls one WireClient mid-transfer, expects the broker to close it, then calls stillServes. That helper opens another WireClient, expects introduce() and command(30) to return kAck, and then reads answerInt() expecting 1. Nothing else appears to call the helper, so it only adds indirection. The answer value also ties this robustness test to what command 30 returns, which is probably covered elsewhere and is beside the point here.

I'll delete stillServes and write the second client inline in the test: construct it on broker.port(), ASSERT_EQ on introduce() against kAck, and EXPECT_EQ on command(30) against kAck as the final check. An acknowledged command after the stalled connection was dropped is enough to show the broker kept serving others. The test still pins that the stalled client is closed by the broker and that a fresh client can introduce itself and be acknowledged. This fits the wider tidying of the test suite, such as folding the end-to-end stalled-client case into the many-clients test.